The link benchmarks report raw throughput and little else, so a regression in the host's own overhead cannot be told apart from the emulator's designed latency. The zero-latency transaction benchmark should also report how much time each transaction costs the host. The full-read benchmark currently claims a lower bound of one millisecond per report. That bound ignores the deliberate pause each session ends with, so it is too low. This benchmark should report a correct bound and put the measured times beside it, including how far the best run is above the bound. It should also run a few more iterations, so those figures mean something.

Today BM_TransactionsZeroLatency counts failed TestCommand calls and reports items processed, a transactions_per_s rate and a failures count. BM_ReadAllAreas1ms runs three iterations. Each one reads the settings block, the lighting, the key tables and a macro area sized from the block's MacroCapacity, and records how many reports the emulator saw. It then sets lower_bound_ms to reports * 1.0. That hardcodes the 1 ms latency, and it ignores the EndSession pause that the link's timing imposes. The bound is therefore optimistic, and nothing in the output shows how close a run actually gets to it.

For the zero-latency case I want a per-transaction overhead. The emulator answers immediately there, so all of the elapsed time is host cost. I take a steady_clock timestamp before the loop and another after it, then divide the elapsed microseconds by iterations. If iterations is zero I report 0 rather than dividing by zero. Wall time over the whole loop is enough here; there is no need for per-iteration timing.

For the full read I do want per-iteration timing, because the best run and the median matter more than the mean. The mean is already what the framework's real time gives. I record each iteration's milliseconds into a vector, sort it, and take the front as best and the middle element as median. Both fall back to 0 if the vector is empty.

The bound should come from the actual configuration, not from literals. I convert options.latency and link.timing().endSessionPause to milliseconds. The bound is reports times the latency plus the number of EndSessions times the pause. The sequence ends one session, so that count is a named constant of 1. I then report best_over_bound_pct as the best run relative to the bound minus one, in percent, guarded against a zero bound. Raising the iteration count from three to five makes the median less arbitrary while keeping the benchmark short at millisecond scale.

The other benchmark that drives the library against the emulator gains a matching lower_bound_us and overhead_us: the per-trip time minus the configured latency. The sim backend's delivery thread is being tightened alongside, with a smaller spin window, minimal timer slack and no yield while spinning. These counters are what make that work measurable: overhead_us should fall and best_over_bound_pct should approach zero. Still needing a look: that reports from the last iteration is representative of every iteration, since it is overwritten each pass. It probably is, because the sequence is deterministic. The failures counter must stay at zero for the timings to be trusted.